On window systems that run no interactive move or resize for the frameless frame, the title area and edges cannot drag or resize the window. The window should still move and resize by hand there, never shrinking below its minimum size, and this behaviour should be testable.

The frame interface today offers StartMove and StartResize, which return a bool and hand the gesture to the window system, plus SetAlwaysOnTop and Exit. When the window system declines, probably signalled by that false return, the view has no way to do the work itself. It cannot read where the frame sits or put it somewhere else, and it does not know how small the frame may get. So I am adding three pure virtuals: Geometry, SetGeometry and MinimumSize. The header then needs QRect and QSize. The view can then compute new rectangles from mouse deltas and clamp them itself. Keeping this behind the interface, rather than having the view reach for its top-level widget, lets the test fake record geometry calls.

The real frame maps these straight onto geometry, setGeometry and minimumSize. The fake keeps a rectangle, a fixed minimum of 460 by 384, and logs "geometry" on every set. A test should drag from the title area with the button held and check that the rectangle moves by the drag delta. It should drag an edge inward past the minimum and check that the size stops there. When resizing from the left or top, the opposite edge should stay fixed. A double-click must still toggle maximise and not start a move.